The test sources no longer match the project's current formatting style, so running the formatter over them produces noise that clutters real changes. The data rows in the document loader test should be brought in line with that style. The tests must go on checking exactly the same byte inputs, encodings, line endings and expected text as they do today.

In `smallFileIsReadWholeInStart_data`, each `QTest::newRow` keeps its `<<` chain on as few lines as possible. Any wrapped `<<` is lined up under the first one. The UTF-8 BOM row has `"\xEF\xBB\xBF"` and `"bl\xC3\xA5\r\nb\xC3\xA6r\r\n"` side by side as adjacent literals on one line. The neighbouring spelling and word-finder tests are being reformatted the same way: continuation lines get a fixed indent instead of alignment, braced initialisers get inner spaces, and adjacent string literals go on separate lines. So this file probably needs to follow the same formatter settings.

I will rewrap the rows the way the formatter wants. The BOM row and the empty-file row start their `<<` chain on a new, indented line. The BOM literal and the following text are placed on separate lines. The one real trap is that these literals must stay separate tokens. `\xBF` followed directly by `b` would be read as a longer hex escape, because `b` is a hex digit, and that would corrupt the test input. Splitting them across lines keeps them separate, and the compiler still joins them into the same bytes. Apart from that, every row keeps its name, byte array, `TextEncoding`, `LineEnding` and expected `QString`. The test needs no new assertions. It should pass unchanged, which confirms that only the layout moved.